The collector is a long-running process that only reports trouble through the status window. An operator who is not watching cannot tell how often reports failed to be read, could not be written to the statistics file, vanished before reading, or stayed undeleted after being appended. There is also no record of when the last report was collected. We want the collector to keep running counts of these failure kinds and to note each successful collection. These figures should feed the metrics output that a Metrics setting in Tavimo.ini turns on, so the collector's health can be monitored from outside.

Today every failure path in report processing ends in a call to platform.ShowStatus and then returns. ShowReportStays formats the message for failures that leave the report in place for the next round: a report that cannot be read, and a statistics file that cannot be appended to or whose directory entry cannot be flushed. DeleteCollectedReport shows its own message when RemoveFile fails. The branch where the re-read after the waiting time fails shows another one. A report that vanished before it was read gets its own message too. None of these leaves a trace in RunState beyond appended_not_deleted and last_collected. Once the status line is overwritten, the failure is gone.

The polling loop is about to write a metrics file after setup and after every round, out of state.metrics. SetupWarning already reports its warning kinds into state.metrics.warnings. What is still missing is the failure side: a counter per FailureKind in state.metrics.failures, plus a note of what was collected. So I will add CountFailure(state, kind), which increments failures indexed by the enum cast to std::size_t, and declare it in process_report.h so other code can use it. I keep it small and outside the anonymous namespace on purpose. It is the one place that knows how the array is indexed.

My first idea was to count inside ShowStatus calls in general. But the status window also carries success messages, and the wording is German prose, so a counter tied to messages would not work. The counting has to sit at each failure site with an explicit kind. For ShowReportStays I will pass the state and the kind in, so counting and showing can never drift apart for those four call sites. The read failure becomes kReportUnreadable. All three statistics-file failures become kStatisticsUnwritable, including the FlushDirectoryOf failure after writing the header, since the user sees the same kCannotWrite text there. The vanished-before-reading branch becomes kReportVanished.

There are two places where a report was appended but not deleted: RemoveFile failing in DeleteCollectedReport, and the re-read after the wait failing. I count both as kReportNotDeleted, because both set appended_not_deleted to the fingerprint and show the kNotAppendedAgain text. In the re-read case I count only on the branch that actually sets appended_not_deleted, not on the earlier return above it. On success, right after state.last_collected is set, I call NoteCollected(state, record, collected). The metrics can then reflect the record and the time. That call lives in collector_metrics, so this file needs to include collector/collector_metrics.h.

Edge cases: every failure path must be counted exactly once. The header-append and flush failures return before the data record is written, so a bad round counts one failure, not two. The counter array has to be large enough for every enumerator, and that should be checked in collector_metrics. The counts are per run and live in RunState, so they reset when the collector restarts. The metrics file probably exposes them that way, but I still need to check how WriteMetrics labels them.

Tests should drive ProcessReport through a fake Platform. Each case should make exactly one step fail: the read, with the file present and with it gone; AppendRecord for the header and for the data line; FlushDirectoryOf; RemoveFile; and the post-wait re-read. Each case should assert that exactly the matching slot in state.metrics.failures went up by one and every other slot stayed zero. A successful round should leave all failure counts untouched and should be visible to NoteCollected.